A client that reacts from inside its own data callback can hang or break the simulated OPC server. Typical cases are unadvising the group, or stopping the simulator from the callback while the server's timer thread waits for that callback to return. Stop joins the timer thread, which is itself blocked on the callback, so nothing can finish. Stop should work from inside a callback: the server disconnects and no further callbacks arrive. After the callback returns, the simulator can be started and connected to again.

Today Core::Stop wakes the timer thread and then joins it. The one exception is when Stop runs on the timer thread itself, where it detaches instead. SinkPoint::Deliver runs each sink call in the sink's apartment while the timer thread waits for the call to return, dropping a call that cannot start within its timeout. If the client calls sim->Stop from its own callback, Stop runs on the client's apartment thread, not the worker. The join then waits on a timer thread that is waiting on this callback, and the two block each other. Unadvise from inside the callback goes through a separate path. Deliver already skips a sink that is no longer registered, but I still want a test that covers it.

My plan is to track, per thread, whether the thread is running a call delivered by a sink point. I do this with a thread_local depth counter that Deliver increments around call(itf), exposed as SinkPoint::InsideCallback. When Stop sees it is inside a callback, it must not join. Detaching alone is risky, because the worker still touches the Core after the callback returns. So I make Core enable_shared_from_this and hand a shared_ptr to a detached helper thread that joins worker_, which keeps the core alive until the worker ends. If weak_from_this fails, probably because the Core is not owned by a shared_ptr, I fall back to detaching as before. This relies on Stop closing every sink, so the worker calls no one afterwards. I should check that this holds.

For the test, the Sink gets an onEvent hook that runs before each event is recorded. The test pins four things. Unadvise inside the first callback leaves exactly one call. A second advised sink can stop the simulator from its callback without hanging. GetStatus then returns RPC_E_DISCONNECTED. After a restart and a fresh connection, the stopped sink gets no new events.